When the exporter moves on to a new file, whether by a new file name or by a file name in SetOptions, it closes the previous file first. If that final write fails (disk full, device error), no 4135 reaches the sink and the caller is told nothing, so the buffered records of the old file can be lost silently. The sink should hear 4135, and the caller should learn of the failure, while the new file is still opened. Separately, hosts that walk fields by index through the field-table interface cannot use this exporter, and should be able to.

Today OpenFile takes the new name, then calls CloseFile inside a try that catches only ERynError and ignores it. After that it creates the directory and opens the new stream. CloseFile flushes the stream, and a flush that fails probably raises EStreamError. Whether that error is swallowed or escapes without a report, the sink never hears 4135, and the caller of SetFileName or SetOptions gets nothing it can act on. That is the one place where accepted records can vanish without a trace.

I'll split out a CloseFileReported step. It runs CloseFile and, on EStreamError, clears the text writer's stream, drops the file, calls ReportWriteFailed (the existing 4135 path) and returns false. OpenFile returns that result, and it returns it from every exit, including an empty name and a directory that cannot be created, so a lost close is never hidden by a later early return. I don't want OpenFile itself to throw: SetOptions applies the file name at the end, in the final data type's mode, and needs to finish and set its own result. So SetOptions gets a new code, kRynOptionsWriteFailed, which shares the exported layer's write-failure value 0x10000005. SetFileName has no result code, so it raises EStreamError carrying the 4135 text, but only after the new file is open. The header comments should say exactly that.

For the field table, TRynExport also implements IFieldTable, and QueryInterface has to list it. WriterAt re-points the single FFieldWriter at the index the same way GetField does and returns it without a reference count. An index below zero or at or past FSelectedColumns.size() gives nullptr. ReaderAt always gives nullptr because this is an export.

Tests should cover several cases. A failing flush on switching names should produce one 4135 message, make SetFileName throw, and still leave the new file open. The same failure inside SetOptions should return 0x10000005. WriterAt should respect its bounds at -1, 0 and size. QueryInterface for IFieldTable should succeed.